The screen source should be able to hand the overlay a frozen copy of an area on a canvas that a capable display server keeps and draws itself, rather than always in our memory. It should also report where the pointer is, so the overlay's hint appears on the monitor the user is looking at. Both capabilities need to be available from this one interface.

Today `ScreenSource` offers `WorkArea`, `Monitors` and `Grab`, and `Grab` reads an area into a `ui::Bitmap`. The overlay therefore keeps the frozen screen in memory, and `OverlayPainter` holds its own screen, dim, dark and back copies. I want a virtual `Freeze(area)` that returns a `std::unique_ptr<OverlayCanvas>` the size of the area, or null when the screen cannot be read. By default it is built from `Grab` and kept in our memory. `X11ScreenSource` overrides it to try `X11OverlayCanvas::Freeze` first and falls back to the base version. The default body probably belongs in the source file; that still needs a look. `CaptureOverlay` must reject a canvas whose width or height differs from the area.

The other line of work adds a virtual `PointerPosition()` that returns `std::optional<Point>`. It is empty by default, as on Wayland, so the hint falls back to the primary monitor. On X11 it uses `XQueryPointer`, which fails when the pointer is on another X screen. Both lines edit this header's includes and class body, so `<memory>` and `<optional>` and both declarations must survive, with no conflict markers left behind. Tests should pin down that the default `Freeze` yields null when `Grab` fails, that a wrong-sized canvas is refused, and that the default `PointerPosition` is empty.